The main window's interface mixes two jobs. Besides what shows on screen, it creates and owns the hub connection, the field and record classes, the field database and the module flags, and it answers the connection timer's questions about the hub. So the Qt window carries record intake, close timing and connection state, and test fakes must pretend to be a window just to exercise connect and shutdown logic. The window's interface should cover only what shows and what the operator sets there. Start-up, the timers and shutdown must keep their present order and messages.

Today MainWindowPort is the only window-side port MainShell talks to for start-up and shutdown. Next to window duties like HideDisplays, PlacePanes, SetCaption and ShowCommsConsole, it declares CreateHubConnection and ConnectClasses, which returns "" or a message to show. It declares ConnectModuleFlags, where false stops start-up with "Failed to load ModuleClass". It also carries the hub queries the connection timer uses: HubConnected, ConnectToHub, DisconnectHub, HubLocalPort, and HubDisconnecting and HubConnecting, which default to false. For shutdown it declares DisconnectClasses, CloseFieldDatabase, DisconnectModuleFlags and UnloadHubConnection. The Qt window implements all of these, so it owns the CommDisplay client, a small HubLink adapter for record intake, and the close timing constants.

The cause is that the port describes where the objects happen to live rather than what they are. They belong to the station as a whole, not to the widget. I plan to split off a separate station-side port that MainShell also holds. The window port keeps only display and operator-set calls, plus StoreWindowSettings, SaveWindowPosition and Unload for shutdown. I could instead subclass or add a second mixin on the same window class. That would leave the Qt window still owning the objects, and the fakes would still need to implement both halves in one class, so it gains little.

MainShell then takes the station reference in its constructor and calls it wherever it called these methods. That covers CreateHubConnection in Load, ConnectClasses and ConnectModuleFlags, HubLocalPort for Comms info item 3 both at load and in ConnectedNow, and HubDisconnecting in Timer2Tick's terminate wait. Its hubConnectionCreated_, classesConnected_, fieldDatabaseTouched_ and moduleFlagsConnected_ flags stay, so shutdown still undoes only what start-up reached, but those calls now go to the station. The Qt window builds a station object from its views and the clock, wires its callbacks, and reaches MainShell through it. The includes shift with it, since the field database and HubMember pieces leave the window.

There are a few edge cases. The defaults for HubDisconnecting and HubConnecting should move with them, or fakes that never set them probably break. The class comment lists start-up calls from HideDisplays to AutoConnectChecked in Load's order. With CreateHubConnection, ConnectClasses and ConnectModuleFlags gone, that list is only window calls, and the station calls interleave between them. A start-up that fails in ConnectClasses sets classesConnected_ and fieldDatabaseTouched_ first, so shutdown still disconnects and closes the database. That behaviour must survive the move.

Tests should record the window and station calls into one shared log, so the interleaved order through Load is pinned exactly. They should also cover the Local Port text coming from the station, the "Failed to load ModuleClass" stop, the shutdown subset after each early failure, and the terminate wait ending when the station reports no disconnect under way.